When a brush face is not quite flat, rounding can fold a thin sliver of it back to back onto a neighbouring face of the same brush. If another brush has a face on that plane covering the fold, union and difference can produce open results. Depending on which brush comes first, one side of the fold is kept as the shared face while the other brush's face is kept too, leaving an open edge along the fold. This shows up in a saved scene's group union and with two brushes alone. Every union and carve result should come out closed whatever the brush order.

Today `Tree` copies a solid's `Faces`, runs `WithoutBackToBack` on the copy to take out what two faces cover back to back, and builds the BSP from what is left. That is right for the tree: a node that took a fold as a side would treat all the space behind it as inside. But the solid's own faces, the ones later clipped against other solids' trees in `Union`, `Intersection` and `Difference`, still carry the fold. `Outside` also throws away the piece of p that lies inside q, so the fold areas are lost as soon as they are found.

In the failing pair, the wedge's thin triangle on x = -77.78376 lies back to back with its own face there, and the block has a face on that plane covering it. When the wedge's faces are clipped by the block's tree, one side of the fold faces the same way as the block's face. The rule treats it as the face the two share and keeps it for the earlier solid. The block's face is kept as well, because the wedge's tree finds no face of the wedge there. Either the result has two faces in one place, or the fold's other side is handled inconsistently, and an edge along the fold is left open. A fold bounds nothing, so neither of its sides should act as a shared face or as a touching face.

So I need the fold areas, each as the part of its own face it came from. `Outside` gets an optional output for the leftover inside piece, and `WithoutBackToBack` collects those pieces into a folds list. I compute this once per solid in a `Folds` helper and cache it on the Solid as `FoldsKnown`, `Bounding` and `FoldAreas`, so `Tree` and the clipping share the work. I store `Bounding` only when there are folds; otherwise the tree builds from `Faces` as it does now.

I could simply emit `Bounding` instead of `Faces` as the solid's output polygons. That would cut up every folded solid's faces even where no other solid touches them. I prefer to leave polygons alone unless a fold actually meets a face of the tree.

For a given tree, I keep only the owning solid's fold areas whose box meets the tree's box and whose support plane the tree has a node on. A new `HasPlane` walks the nodes and accepts the same plane or any nonzero `ZnPlaneRelation`. When areas remain, `ClipFolded` cuts the polygon against matching areas, meaning the same Source and Support with boxes meeting, into plain parts and folded parts. Plain parts clip with the usual rule. Folded parts clip with a rule whose coplanar choices are both the opposite of `KeepInside`, so a fold part lying on a tree face is treated the same whichever way it faces. If every part comes back unchanged (Clip returns 1), I push the original polygon uncut and return 1, which keeps the pass-through behaviour of `ClipAll` intact. With no matching area the polygon goes straight to `tree.Clip`.

Only closed, non-flat solids get this treatment. `ClipAll` takes the owning solid as an optional argument, and the callers in `Union`, `Intersection` and the wall clipping of `Difference` pass it. `Difference` computes the target's areas per tool in its own clipping loop. Folds can fail to split, so each path returns false on failure as before.

The test should take the wedge and block, check that each is closed on its own, and run both orders. It should assert that the union, and the other results built from the pair including the wedge carved by the block, have no open edges, with volumes checked against the inputs. The saved-scene group union no longer needs its known-open-edge note.